Today a room's agent only accepts fixed commands: recall, store, level, mute, tone, mode, push and pull. An engineer at a remote console cannot take over live tuning of the room's processor through the venue broker. We need a "tune" command that names the console and turns remote tuning on or off. It has to be parsed and validated like every other command, refused with its id when malformed, and round-trip through JSON, so remote tuning sessions can be started and ended.

The command codec keeps its kinds in kKinds. ParseRoomCommand reads "command" as an index into that table and casts it to CommandKind. Each kind then restricts its fields with onlyFields and reads them, and CommandJson writes them back out per kind. A new kind means I append "tune" at index 8. That only works if CommandKind::Tune has the matching enumerator position, which I still need to check in the header. I also extend the word() list and add a case in both switches. Tune carries a "console" text of at most 64 characters and an "on" flag. I reuse ValidName for the console, because the state side checks "tunedBy" the same way. That name ends up as a room's tunedBy and probably in log messages, so I refuse anything like "quorix/#". RoomCommand needs console and on members.

The refusal only runs when in.ok(), so a missing console reports "\"console\" is missing" instead of a second, confusing message. "on" defaults to false when absent. Whether absence should be refused deserves a look, but the text reader already refuses a missing console. The agent side routes Tune before the remote-tuning and offline checks. The state codec gains tunedBy, and the two must agree on naming rules. Tests should pin three things. A Tune with console "laptop.4711" and on true round-trips. A tune without a console is refused with its id "a". A console of "quorix/#" is refused with "\"console\" is to be a name".